The row intake spells out each census layout's column order by hand. It is a long run of takes guarded by tests on `brief`, on record length against 256 and 276, and on English 1841. The same layout knowledge is written again in the fill-down step and elsewhere, so the copies can drift apart without anyone noticing. I want one description per layout to decide which field each cell lands in, how its question marks are handled, and which flag an error raises. That behaviour must stay as it is today, on both the plain-cell road and the full-rules road.

Today `cut_columns` walks the row in a fixed sequence of `take<width>` calls. The layouts show up only as conditions threaded between them: `!run.brief` for the status, book, household and member block, `run.rlen > 256` for the district, `run.rlen > 276` for the alternate county and birthplace, and English 1841 for a trailing book. Flag groups are hand-built. Address, name, detail, occupation and birthplace each take their cells, query some of them into the group flag, then call `settle_flag`. The block up to the schedule ends with `clear_errors`, so its errors set no flag. `PlainCutter` keeps a runtime `next_` counter of which cell comes next, and its `content()` asks `any_text(next_)`.

The trouble is that the layout is implicit in control flow. Someone reading the code has to trace every branch to learn what a 299-byte brief row looks like. `fill_down` repeats the `rlen > 276 && english_1841()` and `rlen > 256` tests on its own. I want each layout written down once as a list of columns. Each column gives the row member, the width, whether its question marks are queried alone or into a flag, and whether it ends a flag group, an unflagged block, or nothing. The intake then walks that list, and `fill_down` should ask the run whether it has a book column or a district rather than comparing lengths.

A runtime loop over a vector of columns would be the obvious reading, and a `columns(run)` table already exists for tests. But the plain road relies on compile-time widths: `assign_blocks<(Width + 15) / 16>` and the `static_assert` against `PlainRow::slack`. A runtime loop would lose those and put a branch on every cell. So I will dispatch once on the run to a compile-time layout and expand the column list with an index sequence. Each column's index then becomes a template argument, and `PlainCutter` can read `cells_.start(Cell)` directly. That removes `next_`, and a `static_assert` against `most_cells` can take the place of the old comment. I pass the cutter and row as plain arguments rather than through a closure, probably so the field stores stay in registers.

A group's extent needs care. When a column ends a group, I walk back to the previous group end, query every flag-kind column in that span into the group's flag, then settle it. That keeps the old order: takes first, then queries, then settle. The alternates in the brief layouts raise `birthplace_flag` from `alt_birthplace`, so a second group that ends on the same flag member has to work. Plain-query columns such as parish, district and disability query right after their own take. `content` now receives the column count, because the plain cutter can no longer count cells as it goes; the full-rules cutter ignores that count. The resetting of the status and flags, and copying household and member into their cell fields for non-brief runs, stay as they are. The latter just moves after the dispatch.

Elsewhere, the run probably moves from `rlen` to a format, which the tests' `sscens` helper already reflects. The record writer can share the same column header. The column list needs a home that both the intake and its tests can include.

Tests should pin, for every layout, the number of columns it reads. They should also check, for each column, which single flag an invalid character there raises, or that none is raised in the leading block and the plain columns. Both a plain row and one forced onto the full rules should be covered. That replaces the separate group-error and question-mark tests with one table per layout.